Strategy, lazy crews and the first shift begin are currently loose fields on the run options. Other code that needs just these settings has to pick them out one by one. They should travel together as a single set of run settings, with parsing and the option checks behaving as before.

Today laufoptionen carries strategie, faul, schichtbeginnstunde and schichtbeginnminute as separate fields next to stopp, startwert and schichtbeginne. The parser in laufoptionenlesen fills them from --strategie, --faul and --schichtbeginn, with the hour and minute taken from the front of schichtbeginne. The --alle check reads strategiegesetzt or faul. I group these into one laufeinstellungen member, einstellungen, taken from laufeinstellungen.h. I am not adding a second copy, because two copies would drift apart. That type expresses laziness as fleissig and not as faul, so --faul now sets fleissig to false, and the --alle conflict test becomes !fleissig. I have to get that inversion right, and its default probably has to be true so a plain run stays diligent.

The parser and tests move to the nested names. Tests should still pin that --strategie 2 with --faul selects only P321_faul. They should also check that the stored hour*60+minute equals schichtbeginne.front() for every valid --schichtbeginn, including ranges, and that --alle with --faul is still rejected. Any other users of the old fields probably need updating too.